Two input problems need fixing. A quick key press or touchpad tap that starts and ends between two frames is missed entirely, so games drop clicks. In full screen with a scaled or offset picture, the menu strip appears at the wrong pointer height. Taps should register as one frame's press, and the strip should follow the real pointer position.

Today InputSample reads the keyboard with PlatGetKeyboardState, which gives only each key's state at that moment. If a key goes down and comes back up between two samples, nothing is left to see. The window procedure does see the key go down, so I give InputState a per-key record of presses seen since the last sample, 128 when set, with InputNotePress writing into it. The sample ORs that record into key_down and then clears it. When no engine window is active, the record is cleared too. A test should show that a press and release landing between two samples reads as down for exactly one sample.

MenuBarAutoShow compares window 0's cursor_y against menu_height. That value is logical, and the picture may be scaled and shifted down, while the strip is measured in window pixels. I keep the raw window y in main_window_cursor_y, saving it in the sample before ScreenWindowToLogical runs, and compare that value against menu_height instead. When the strip hides, the root layer has to be marked dirty. The black bands beside the picture also need repainting, probably in the menu code.